When the split PMML combiner takes in a model whose elements are nested very deeply, copying that model into a segment of the combined document can use call depth in proportion to the nesting, and a hostile or machine-generated file could exhaust the stack. Models nested up to the parser's document depth limit should still be copied whole, with their text and comments in the right place. Models nested beyond that limit should be refused with an error and add no segment. The combined output, which sits a few levels deeper than its source, must still be readable.

The combiner reads each model file, locates the model element and places a copy of it under a new Segment inside MiningModel/Segmentation. The copy is probably a recursive walk, or a deep import that recurses internally, so its call depth grows with how deeply the source is nested. Nothing ties that depth to a bound the rest of the pipeline respects. Helpers that gather descendant text, such as AssembleDoublesList, probably walk the tree the same recursive way and share the problem.

I want two guarantees. First, the parser refuses documents deeper than MCComXPrsUtil::kMaxDocumentDepth, and AddModel reports that refusal as error code 104 without adding a segment. Second, copying an accepted model uses an explicit work stack, so the call depth stays fixed however deep the tree goes. The limit alone is not enough, because it only bounds what gets parsed. The copy still has to be iterative and has to keep every node: text before a child element, comments, and text that follows the last child. The combined document sits three levels deeper than the source, so accepted input has to be set far enough below the limit that the output can still be read back.

The test builds an Extension inside the model that holds a chain of nested elements. Each level carries a text node and a comment, and the innermost one ends in "leaf". The nesting is set at six below the limit; the test comment says the combined document then just reaches the limit. A version four levels deeper must fail with 104. The shallower one must succeed, export, and read back. The test then walks the chain and checks that each level has "t" followed by the comment "c", that the innermost level ends with "leaf", and that the number of levels matches exactly. The pretty-printing writer adds layout whitespace after text in mixed content, so the values are trimmed before comparison.

If AssembleDoublesList moves off recursion too, a separate test should pin down order. Descendant text, including CDATA, should count in document order while comments are skipped. Adjacent text that spans an empty element, such as "7<f/>8", should join into one number.